Two test files each carry their own identical copy of a small helper that runs an action and returns the CFileException it throws, or one with cause none if nothing is thrown. Keep a single shared definition so the test files cannot drift apart.

Right now this test file defines ErrorOf in its anonymous namespace. It is a template that calls the action, catches CFileException by reference and returns it, and otherwise returns CFileException(CFileException::none, 0). The other test file, the one that exercises CZnFile, has the same template with only a slightly different comment. The two are duplicates, so a fix made to one could quietly fail to reach the other. Since both files already pull their helpers, ScopedUnprivileged and TempDrive, from platform::testing, that namespace is the natural home for it. I'll move the helper into a shared testing header under platform/testing and bring it in with a using-declaration, the same way those two helpers come in.

The shared version has to behave exactly like the local one. It must catch CFileException only, so any other exception still escapes and fails the test, and it must return cause none with code 0 when the action throws nothing. The header probably also has to be wired into the testing build target, and that still needs checking. No new test is needed. The existing call sites in both files already check the causes they expect, so they should pass unchanged against the shared helper.